The semi-tubular and tubular rivet windows use class and method names that are opaque transliterations, such as Zaklep_polu, Kartinka, Diametr, Massa and Raschet. Their form widgets have numbered Cyrillic names like Комбо1 and Рисунок3. This makes the code hard to read and maintain. Both windows should get descriptive English names that say what each piece does, with behaviour left unchanged.

In the semi-tubular window, the diameter-change path is folded into Massa. That method refills the execution list (Комбо4), shows the execution's drawing and angle, and then refills the lengths (Комбо2). So its comment talks about "executions and lengths," while the base class's Massa hook suggests a lengths-only refill. In the tubular window, the base hooks are diameterLists, groupLists and executionLists, and Massa only refills lengths. The two windows disagree about what Massa means.

I am renaming everything together: the classes, the Ui classes, the RivetWindow hooks (Kartinka, Diametr, Massa, Gruppa, Raschet and the *Lists hooks) and the form widgets. Renaming only some of it would leave mixed vocabularies. For the semi-tubular window, I am splitting its Massa into a refillAfterDiameter override that refills executions, shows the execution and then calls refillLengths. refillLengths then fills only the lengths, matching the tubular window. The .ui files, the RivetWindow base and any callers of the old names probably need the same renames. A test should check that choosing a diameter still refills executions starting from "1" and lists lengths starting from the shortest.